Installing a mod's files moves many temp files into the game's folders one at a time, with each move working out paths and folder state from scratch. The wanted outcome is that all files bound for one folder can go through a single placement object that callers hold for the whole batch. It must behave on every platform exactly as placing each file alone does. Case-insensitive name lookups should also fold names the same way everywhere, instead of through two slightly different copies of the folding logic.

In this file, foldedKey folds a name with toCaseFolded and encodes it. folderNames builds a QHash from folded key to on-disk name, skips "." and "..", and keeps whichever name the listing gives first for a key. The folder-name cache elsewhere has its own foldedKey with an ASCII fast path and its own rule for case twins, which keeps the name first in name order. I want one owner of that rule. So foldedKey here calls NameTable::keyOf, and folderNames returns a NameTable filled through add. Which twin wins then depends on NameTable rather than on listing order. That probably means the first in name order, but I still need to check it.

The header now declares Placer, a batch interface for moving files from one folder into another. On this platform I keep it simple, as the comment in Impl says: each file is placed the way of a single file. Impl only stores the two folders. place() joins each folder with name or `as`, adding sep() only when the folder does not already end in one, and hands the result and the error pointer to placeFile. Nothing new can go wrong here beyond what placeFile already does.

Callers such as copyIntoGame and TempFiles, which now calls holdsFile, still need to be adapted to use it. Tests should check that place() gives the same result whether or not a folder path ends in a separator, and that it honours an `as` that differs from the source name. They should also check that folderNames skips the dot entries and picks the same twin as the cache does, and that foldedKey agrees on ASCII and non-ASCII names.